The test fixture points the logger at temporary log and profile folders using an inline pair of lambdas. This wiring is verbose and likely repeated across other logger tests. I want it expressed once, in a shared test helper, so fixtures stay short and consistent.

Right now SetUp passes AppLogger::setFileEnvironment an empty first argument plus two lambdas. One returns LogFolders::firstUsableFolder over the single logFolder. The other is a QCoro coroutine that calls QDir().mkpath on profileFolder and co_returns it. That is a lot of ceremony for "log here, profile here". Other test files probably build the same pair, and copies like that drift apart. One of them could easily forget the mkpath, for example.

I'll add a test::logFoldersIn(logFolder, profileFolder) helper to the test support headers and include it here. It should return whatever the second parameter of setFileEnvironment expects. It must keep the current behaviour: it resolves the log folder through firstUsableFolder, and it creates the profile folder lazily before returning it. It should capture the folder strings by value rather than capturing this, so it does not depend on the fixture's lifetime. Other fixtures using the inline form probably need the same swap. The existing logger tests should still pass unchanged, which shows the helper is equivalent.